The large version title in the farewell window is drawn in the application's designed UI face. At 18 points that looks wrong. The title should use the desktop's own sans-serif at that size, so it matches the system it runs on and reads naturally.

Right now FarewellWindow builds its title label with makeLabel and Look::uiFont(18). That hands a large heading to the designed face. What I actually want is the user's general system font, forced to a sans-serif hint and scaled to the requested point size. The helpers the farewell and about windows share live in the SideLook header, alongside sizeToText and the button code. A small font helper that takes a point size fits there, so the about window can probably reuse it later. That needs a QFont include in the header, and QFontDatabase in the source for systemFont(GeneralFont).

I keep Look::uiFont untouched because other labels probably still want the designed face. The change should touch only the title call, so placement and sizeToText against Look::px(7185) stay as they are. A test should check that the returned font's pointSizeF is 18 and that its family comes from the system general font.